When the bot plays a game (--bot-plays), the game-over and game-completed screens still tell the player "Sorry, Your final score did not reach top 60!". That is misleading. The bot's score is never offered to the high-score table, so it did not fail to qualify. The end screen should instead say plainly that the bot played and its score does not go into any table.

GameEndTexts builds the text for both end screens and picks between two outcomes. If the score earned a place, it shows "Place No. :" with adv.HighScoreRank. Otherwise it shows the red "did not reach top 60" line. DrawGameCompleted and DrawGameOver call it with only the adventure state and the completed flag. So the function cannot tell a human game that missed the table apart from a bot game whose score was never submitted. The first branch's condition probably stays false for a bot game, because a bot score never gets a rank, so the red message appears. The cleanest fix is to pass in whether the bot played. I take that from game.Options.BotPlays at the two draw sites and add a middle branch that shows a green, neutral line at the same position as the "sorry" text. I check the bot case after the rank check and before the fallback, so a ranked result still wins if one ever exists.

I default the new parameter to false in the header and note there that it means the bot played. That way any other callers, and existing tests that build GameEndTexts directly, keep their current behaviour. Tests should check three things. With watched true and no rank, the bot message appears and the "top 60" text does not, for both completed and not completed. With watched false, the output is unchanged. The ranked branch still takes precedence.